Undo history becomes slow and memory-hungry on large goods books. A table can hold about 75,000 goods, and today every posted edit, even to one cell, compares every row of every watched table. Each changed record is also kept in full, so one renumbering step stores every cell of every goods, and the stack of steps grows without limit. Posting a record, sorting or filtering a page should feel instant, and memory should stay bounded. Undo and redo must still restore exactly what was there, including rows that came or went and reordering.

Right now ActiveChanged, DataSetChanged and RowChanged from a watched table call changed(), which only starts the zero-interval single-shot recordSoon_ timer. When record() runs, it cannot tell which table changed or how. So for every entry it calls storeInTableOrder and then diffGrids against the copied rows. A table nobody touched still gets a full comparison, and a single posted cell in a 75,000-row book costs a pass over all of them. The undo stack also has no limit, and each step keeps copies of rows, so memory keeps growing over a long session.

The data link already says more than the history uses. RowChanged carries a db::TRowChange, and when its kind is rcChanged the posted record stays a row of its own, at ToRow. I will give each Watch the index of its entry and pass the change along. changed() can then note, per entry, which record ids were touched, or set a whole flag for anything it cannot narrow down: ActiveChanged, DataSetChanged, rows that came or went, or a ViewRecordId of 0. record() skips entries with nothing noted. For entries with only touched records, it calls a new diffRecords that compares just those records. I could instead keep full diffs and only skip untouched tables, but that still leaves the single-edit case scanning the whole book. diffRecords returns none when one of the named records came or went, and then I fall back to diffGrids, so correctness never rests on the narrow path.

storeInTableOrder needs to say more than true or false. If it actually rewrote the table into its sort order, the rows moved, and comparing only touched records would miss that. So it returns Kept, Stored or Waiting, and only Kept with no whole flag takes the narrow path. Waiting keeps today's behaviour: the entry is skipped while a record is being edited. Its touched list and whole flag must survive that skip so the changes join the next step, which means I clear them only after the diff. reset() has to clear them too, alongside recopying the rows.

One edge case is the watch itself. Attaching it in its constructor probably fires ActiveChanged before its entry is pushed into entries_, so changed() must ignore an index that is not yet in range. The history copies the rows right after anyway. The paused_ and applying_ checks now return before anything is noted, so changes during undo or a pause leave no marks. Separately from speed, I will cap the stack with setUndoLimit at the last 100 steps, as spreadsheets do, since one step may hold a row of every goods.

The change also reaches other code. TableChanges.changed becomes ChangedRow entries that hold only the differing columns with their before and after texts, so a renumbering stores one cell per goods. rebuild in applyChanges has to read those. Sorting and filtering a page should post what was typed, record it, and then run under a TableHistory::Pause. Otherwise the view change would be noted as whole and compared in full for nothing.

Tests should pin down several things:
- Editing one cell yields a step whose changed list names just that record and just that column, and undo and redo restore it.
- An insert or delete still produces the right removed and inserted rows through the fallback.
- An edit in progress defers its changes to the next step.
- A reorder by storeInTableOrder is recorded and undone correctly.
- reset() leaves nothing pending.
- Pushing more than 100 steps drops the oldest.